Callers can only ask which copy of a tag is effective overall, and the local file always wins. They cannot ask which archive copy would apply if the local file were not there, or get the location text for a source they already hold. Renumbering a local tag onto an id that only an archive holds, and similar operations, need both answers.

Right now GetEffectiveSource returns local_source when there is one. Otherwise it loops over tag->sources, skips any source whose archive is missing or inactive, and keeps the best one using Outranks. That archive-only search lives inside the function, so a caller that wants "the archive copy under the local one" cannot get it. GetTagLocation has the same problem: it turns the effective source into "unknown", "local folder" or the archive's file name, but it only accepts a TagEntry.

I am moving the archive loop into GetEffectiveArchiveSource. GetEffectiveSource will check local_source first and then call it, so its result does not change. The location text moves into GetSourceLocation(const TagSource*), with null giving "unknown", and GetTagLocation passes it the effective source. Both new functions need declarations in the header. I considered adding a flag to GetEffectiveSource, but that would blur the meaning of each call site. A test should check that a tag with both a local file and an archive copy reports the archive copy from the new call, while GetTagLocation still says "local folder".